Importing a large spreadsheet today needs the whole first sheet built up in memory as one complete sheet before anything can use a cell. For big workbooks this costs a lot of memory. Callers should be able to take the cells one at a time as the workbook is read, with the same format detection and the same refusal messages as now.

Right now WorkbookParser::readFirstSheet works out whether the bytes are .xls or .xlsx and hands a SheetCells::Sheet to the matching parser. On an unrecognised file it clears the sheet and sets the "不是Excel工作簿" error. The parsers are gaining overloads that take a SheetCells::CellSink, so this dispatcher needs one too. I will make the sink version the real one and reduce the Sheet version to a thin wrapper that drives a SheetCells::SheetCollector. I prefer that to keeping two switch statements, because one path means detection and the error text cannot drift apart.

The header will say that after a refusal, whatever the sink took is to be dropped. So the Sheet wrapper clears the sheet before it starts and clears it again on failure. The clear in the Unknown branch then belongs only to the wrapper. The header also needs the new declaration.

Tests should check three things. A bad file leaves the Sheet empty and gives the same message. A sink sees the same cells the collected Sheet holds. And for both formats, a sheet that already held cells comes back empty after a refusal.